The screenshot tool drives the main window through a ring choke design and the push-pull steps, and saves each view into the output folder. It never shows the two catalogue windows, the core catalogue reached from the core type menu ("Из каталога…") and the material catalogue from the parameters menu ("Материал…"). Their appearance is therefore never captured alongside the rest. The tool should also open each catalogue and narrow it the way a user would. It should save an image of each with a sensible row selected. The run should fail if either catalogue window cannot be opened or saved.

Right now the program fills fields on a TForm1, triggers calculations, waits on the results timer and calls Save, which grabs the form and writes a PNG. Save is tied to TForm1, but all it needs is a widget to grab. I'll widen its parameter to QWidget& so the same helper, with its short wait and its error message on a failed write, works for dialogs too.

To reach the catalogues I'd rather go through the menu than construct the dialogs directly. That way the images show what a user gets. The menu actions have object names, N1Catalogue and N13Material, which the window tests already check, so findChild<QAction*> and trigger() will work. After triggering, I find the dialog as a child of the form. I'm assuming here that the dialogs are parented to the form and shown without blocking, which I still need to confirm. If the lookup returns nothing, I report which action failed and return false rather than dereferencing. The core and material dialogs probably share the same shape: a filter() line edit and a list() tree. So a small template over the dialog type covers both. It types a filter, selects an exact match with findItems and MatchExactly, saves, then calls reject() so the next dialog starts cleanly. If the row isn't found, value(0) yields a null item, which just means nothing gets selected.

I'll use "25" narrowing to "E 25/13/7", and "N8" narrowing to "N87". I call N2Click first so the core catalogue opens with the E-core family active. Each result is and-ed into saved, and the exit code stays 0 only when every image is written. The includes for QAction, QTreeWidget and both dialog headers come along. The check here is that the run produces core-catalogue.png and material-catalogue.png, and fails if either dialog can't be found or saved.